The rtp mode of the load generator paces its packets continuously. On each loop it sends whatever is due by the exact current time. How large each batch is, and how it is spread out, therefore depends on how often this process gets scheduled. When the process competes for CPU with the relays it measures, the traffic the peers see changes shape, and comparisons between runs are skewed. I want packets sent in regular bursts on a fixed interval that the user can set, with a sensible default, so every peer sees the same pattern whatever CPU share the generator gets.

Today Rtp computes `due` as `(now - start) * o->rate` while `now` is before `measureTo`, and after that it uses `slot`, so nothing new is owed. The while loop then sends every slot up to `due`, alternating directions over the calls round-robin. The count owed grows with wall-clock time at full resolution. If the generator wakes often, it sends a few packets at a time. If it is starved, it sends one big catch-up batch. The relays under test therefore get a burst pattern that reflects this process's own scheduling, which is noise in the measurement.

The fix I want is to quantise the schedule. I take `floor((now - start) / tick)` whole ticks and owe `ticks * tick * rate` packets. Nothing new becomes due between tick boundaries, so each burst covers whole ticks' worth of packets. A late wake-up still catches up fully, which keeps the long-run rate at R. I keep the existing `slot` branch for the period after `measureTo`. That needs `floor`, so math.h comes in, and the build may need -lm. I need to check how the bench builds this file. Adjusting the sleep between loops would not be enough, because scheduler jitter would still leak into batch sizes; quantising `due` itself is what fixes the pattern.

The interval is a new option, `--tick-us`, given in microseconds and stored in seconds in `Options.tick`, with a default of 0.001, which is 1000 µs. Validation joins the existing check. A tick below 1e-5 or above 0.1 is rejected, with the error message naming the option. That keeps atof garbage or a zero value out, which would otherwise divide by zero. The header comment's usage line and the rtp description must also mention the option and its default. Any scripts that call loadgen could pass it too, but the default keeps them working.

On edge cases: with a small rate and a large tick, `ticks * tick * rate` may be fractional. The cast truncates it, but the value keeps growing over time, so the deficit stays below one packet and does not pile up. Floating point could put `floor` just under an exact boundary, which delays a burst by one tick at most, and that is harmless. The warm-up and measure windows are unchanged. Packets are still counted per slot, so throughput figures remain comparable.

A test should run rtp against a socket that records arrival times and confirm two things. First, arrivals cluster into groups about one tick apart, each group roughly rate × tick packets. Second, the total over S seconds matches R × S within a tick's worth. It should also check that `--tick-us` values outside the range exit with status 2, and that omitting the option behaves as a 1000 µs tick.